The sync engine starts the real check, operation, upload and download services, but the backup slot stays empty. So no backup service ever runs after login, and orphaned signature files in the sync root are never cleaned up. The engine should start a real backup service in that slot, like the others.

Today the CSyncClientImpl constructor installs factories for the check, operation, upload and download slots, and the comment says the backup slot stays empty until a backup service exists. The end-to-end test that starts the engine asserts that kBackupService is null. I am now giving the backup slot a default maker, in the same style as MakeDownloadService. It takes the current token, returns null when there is none, and builds CBackupService on the file endpoint. Its cleanup hook runs SignatureFolderCleaner against the file info map.

The cleaner should keep signatures written since the engine first started. I take that time from the facade's getStartTime when it is set, and otherwise from std::time. The facade can be absent or report zero, and I must handle both cases. I also need to update the setServiceFactory doc comment. In the end-to-end test, I flip the backup-slot expectation to a dynamic_cast to CBackupService that is non-null. The rest of the test must still pass with the new service running.